Macro calls and pattern/effect hooks have nowhere in the compile state to keep their state. A call can't record which element it starts, macro frames have no stack, and random choices and the `seed` statement share no generator or remembered seed. Add these so macros, pick lists and hooks work within one compile.

Right now CompileState keeps the hook in-progress flags (hookRunning, four of them) and the two re-entry guards for chord pattern and chord effect. It does not keep which element a hook call should run. The new macro code has to pick the body for call kinds 8 to 11 from somewhere, so I'm adding hookElement. The pattern switching code sets it from findActive just before CallMacro, and calledSymbol reads it, reporting kCodeNoDefine when it is null. I could pass the element through CallMacro, but that call also serves plain and braced calls, so a field beside hookRunning is the simpler fit.

The macro stack has to live in the compile state too: enterBody and popFrame work on cs.macros for depth, currentFrame and inMacro. That means this header now includes music/macros.h. Pick lists need a RandomGenerator for ChooseFromPickList. The seed statement needs storedSeed, which starts at 1 and is changed by "+n" and "-n", and clockSeeds, which counts the clock seeds taken. Tests should check that a hook call with no element fails, that nesting past kMacroFrames reports nested-too-deep, and that pick choices come out the same for a given seed.